The subscriber reports in the viewer list one row per order line instead of one row per subscriber. The neighbourhood and payment-place lists, "En Çok Kazandıran Abone" and "Sipariş Almış Aboneler" repeat a subscriber once for every line he has, and waiting lines show up next to delivered ones. The top-earners report leaves it to the report file to add up each subscriber's amount. Users want each subscriber shown once, with the sums of only his delivered products. Top earners should come highest total first. The header comments describing the result columns should match.

Right now the Neighbourhood criterion joins abone straight to satislar through the string `withSales`. It selects s.abone_no, s.alinan, s.kdv_tutar and s.kalan row by row. So subscriber 1 comes out twice, and the test expects "A1", "A1". One of those rows is his waiting line. The old `delivered()` helper only tested `s.verildi`, and it was not used for the neighbourhood list at all. The header says the same thing: one row per order line, and for encok_kazandiran, "sum kdv_tutar per abone_no" left to the report.

I want one grouped subquery that every subscriber report can join. It selects from satislar the lines that SaleLines calls delivered and of a product, with an optional date condition, groups them by abone_no, and returns the summed miktar, kdv_tutar, alinan and kalan plus MAX(tarih). I'll call it `perSubscriber(dated)`. I'm using SaleLines rather than extending `delivered()` because the sales reports now use it too for the product/collection split. That way collections, debt reminders and price differences drop out the same way everywhere. Grouping in SQL, instead of with DISTINCT on the joined rows, also gives real totals.

For each report: Neighbourhood joins abone to the subquery, with no date on the lines because the period filters a.tarih, and orders by mahalle and then a.abone_no. Top earners loses the urun column, since one row per subscriber cannot carry one product. It sorts by kdv_tutar descending, and its period applies to the lines. Ordered subscribers reports tarih as the latest delivery. Payment place keeps verildi, which becomes the state of the subscriber's latest order. That needs its own pick of the newest line, and I still need to work out exactly how the tie on equal tarih behaves. The .rpt files probably need checking so they no longer sum or expect urun.

The tests should pin down a few things. The neighbourhood and payment-place lists now equal `everyone`. Top earners come out in the order 3, 1, 2 with 2.600,00, 2.550,00 and 960,00, and the grand totals match the fixture. An October-only period shows just that month's deliveries. The all-time neighbourhood list shows each subscriber once with his summed kdv_tutar.